Fonts are costly in two ways. Every face is opened by handing FreeType a path, so FreeType maps the whole font file, and pages of it stay resident in each face opened on that file as glyphs and tables are touched. Font files can run close to a megabyte, so this adds up. Separately, a skin asks for the same family at many sizes, and each of those requests runs a full fontconfig match again. Faces should hold in memory only the parts of the file they actually use, and repeated lookups for the same family, weight and slant should not go back to fontconfig each time.

Right now `FontLibrary::match` builds a fontconfig pattern and runs a full match on every call. `FontLibrary::open` calls `FT_New_Face` with the file path, so FreeType opens and maps the file itself. A skin opening one family at several sizes therefore pays for several identical matches. Each face also keeps its own mapping, and that mapping grows resident page by page as glyphs and tables are read.

For lookups, I'll move the fontconfig work into a private `find` and have `match` keep a mutable map keyed on (family, weight, italic). It stores the `std::optional` result, so a miss is cached as well as a hit. Queries with `needed` set bypass the cache. They are per-character fallback lookups, and caching them would grow the map with every codepoint. Because `match` is const, the map has to be `mutable`. The cache is unsynchronised, so if fonts are matched from more than one thread it needs a lock. I should check how `instance()` is used before relying on it.

For opening, I'll build an `FT_StreamRec` around a file descriptor and pass it through `FT_Open_Args` with `FT_OPEN_STREAM`. The read callback uses `pread`, which means no shared file offset and no seek state to track. FreeType's stream rules need care here. A call with count zero is a seek, and it must return 0 on success and nonzero on failure, so seeking beyond `size` fails. For a real read, I loop until the count is met, retry on EINTR, and stop on EOF or error, returning the bytes read. Before building the stream I fstat the file and refuse empty files and anything over 0xFFFFFFFF bytes, since `size` is an unsigned long. The close callback closes the fd and deletes the record. FreeType calls it both when the face is freed and when `FT_Open_Face` fails, so the failure path must not close the fd again. Early failures before the stream exists close the fd by hand. I'll open with O_CLOEXEC so child processes don't inherit the descriptor.

The header needs `<map>`, `<tuple>` and the `find` declaration. Tests should check that repeated `match` calls for the same triple return equal results, that a cached miss stays a miss, and that a `needed` query still honours the character. They should also check that `open` on a valid match yields a face that renders a glyph, that a bad index or missing file returns null without leaking a descriptor, and that collection indices still work through the stream path.